When a TIFF file is probed and opened, and another program then truncates it before its pixels are decoded, loading it writes outside libtiff's buffers. The load should fail cleanly instead, leaving the image null, for single-strip, multi-strip, LZW and tiled files.

Today InputRead returns -1 when it gets a negative size and also when ReadAt fails. It returns 0 when the size is not negative and the position is already at or past the end. The trouble comes from libtiff's growing strip reads, which add the returned count to their offset and then zero-fill the rest of the buffer. A -1 moves that fill start back by one, so libtiff writes one byte before the buffer. That happens when a file shrinks after the probe opened it: ReadAt fails on the range that no longer exists, and the -1 goes straight into that arithmetic.

Changing libtiff is not an option, so I will make the callback report 0 bytes whenever it cannot serve a read, whether the size is zero or negative, the position is past the end, or ReadAt fails. A short count is still an error to libtiff, so the decode still fails. A test should probe the file, resize it to 16 bytes, and expect Load to fail and the image to stay null under AddressSanitizer. It should cover one strip, strips of 8 rows, LZW, and 32-pixel tiles.